Dialogs built with the shared banner get no accessible name for the window itself. Their banner carries the fixed placeholder "標題圖片" until the title changes later. Screen-reader users should hear each dialog's real caption for both the window and its banner, from the start.

Right now MakeBanner gives the banner the fixed accessible name "標題圖片". It renames it only when the dialog's windowTitleChanged signal fires later. The dialog window itself never gets an accessible name. So before Init sets a caption, and also if the title was set before the banner was made, assistive technology reads a generic label instead of the caption. Nothing ever describes the window.

I'll put the naming in one lambda that sets the title as the accessible name on both the dialog and the banner, then calls update on the banner. I call it once right away with dialog->windowTitle() so both names match from creation, and I connect the same lambda to windowTitleChanged for later captions such as the one Init sets. Sharing one callable keeps the immediate path and the signal path from drifting apart. If the title is still empty at creation, the names start empty, which is probably better than a misleading placeholder.

A test should check that after Init the dialog's accessibleName and the banner's both equal the window title. A second check should cover a dialog whose title was set before the banner was built.